With statement caching on, calling clearCachedStatements() while a result set from a cached statement is still being iterated can disturb that cursor. Clearing the cache should empty it without resetting or finalizing statements that open result sets still use, so iteration finishes correctly.

When caching is enabled, executeQuery probably hands the result set a statement that the cache also holds. If clearCachedStatements() closes or resets every cached statement outright, a result set that has already stepped once loses its cursor. Further next() calls would then stop early or start again from the first row. The nearby test about nested queries on the same SQL suggests the code already tracks an in-use mark on cached statements. Clearing should respect that mark. The cache can drop its references at once, but a statement still in use should be finalized only when its result set closes. A forced reset during clear would break live readers.

The test I want opens an in-memory database and turns caching on. It inserts 1, 2 and 3 and starts a query ordered by v. It steps once, clears the cache and checks that cachedStatements() is empty. Then it reads the remaining rows and expects the sum to be 6, so no row is skipped or repeated.